The command-line plotting path has to cut coefficient, zoom and x text to the same grapheme limits that the window's boxes enforce. Right now the counting and truncation logic exists only inside the line-edit validator code. Both paths should trim input identically.

GraphemeLimit::count and GraphemeLimit::first each run QTextBoundaryFinder over the text in grapheme mode. count tallies positive boundaries. first returns empty for n <= 0, otherwise steps at most n boundaries and takes text.left at the last one, stopping early if the finder returns a negative value. That logic is welded to the widget class, and the new command-line steps need the same truncation without pulling in a QLineEdit validator. So I'm moving both bodies into free functions, graphemeCount and firstGraphemes, in a graphemes header. The CLI code includes it as platform/graphemes.h. GraphemeLimit becomes a thin forwarder, so the widget's behaviour should not change.

I could have had the CLI call GraphemeLimit::first directly. That ties non-GUI code to a QValidator subclass, so I'm not doing it. The free functions must keep the exact edge cases: n <= 0 gives an empty string, and n larger than the cluster count returns the whole text. Multi-code-point clusters such as combining marks or emoji sequences must count as one. Tests should pin these down for both the free functions and the forwarders. The QTextBoundaryFinder include here may no longer be needed, and that still needs a look.